The parallel JSON run always inspects as many images at once as the jobs count allows, and every worker thread keeps its own inspector with its buffers for the whole run. On local disk, running more inspections than there are cores only makes them contend for the caches and slows the run. On a network share, the images mostly wait on storage, and more at once is exactly what helps. I want one jobs setting that works well in both cases: parallelism that follows whether the CPU or the storage is the bottleneck, and no more inspector memory than is actually used. Lines must still come out in scan order.

Today `ParallelRun` starts one thread per slot, and each thread builds a `vhdx_inspect::Inspector` on its stack. A worker wakes whenever `nextToTake_ < handedOver_`, so all N workers can inspect at the same time, and N inspectors exist from the start. The bound on N keeps memory flat. It does not fit how the work behaves, though. With local files the work is CPU-bound and the best concurrency is about the core count. With a slow mount the threads sit in I/O and want all N.

I'll add a concurrency limit `limit_` and an `active_` count. Workers wait until `active_ < limit_` as well as for an image to take. The limit starts at `min(cores_, N)`, with `cores_` taken from `hardware_concurrency` and 0 treated as 1. `AdjustLimit` samples process CPU time against wall time across the cores. It does this only when at least `kWindow` of 50 ms has passed, and it is called from `WriteDone` under the lock. Below 0.5 busy it doubles the limit, capped at N, and wakes the waiting workers. Above 0.9 it halves the limit, but never below the core count. I keep all N threads instead of spawning threads on demand. The threads are cheap, and gating them on a counter is simpler than growing and shrinking a pool. This needs `platform::ProcessCpuTime` from `platform/run_control.h`.

Inspectors move into `idleInspectors_`, a stack. A worker pops the last one put back, since its buffers are probably still cached, and creates a new one only when the stack is empty. That way only as many inspectors exist, with their 3 MiB of buffers, as have ever worked at once. When a worker finishes, `active_` drops, so it must also `notify_one` on `work_`, or a waiting image could stall under the limit. The per-line `notify_all` in `WriteDone` becomes the notify inside `AdjustLimit`. I still need to check that the scan's hand-over wakes the workers on its own.

Edge cases: if N is at most the core count, the limit stays at N and never moves. Lowering the limit does not interrupt inspections already running, so `active_` can briefly exceed `limit_`. Tests should pin down that output stays in scan order, that inspections running at once never exceed N, and that the number of inspectors created never exceeds the peak concurrency.